The application interface that the trading core calls to reach the user carries names that read like leftovers from another platform: ShowCommonAlertVieWwithMessage (with its odd capitalisation), ShowCommonUserNotificationwithMessage, showLocalNotificationWithTitle, deliverNotification, playSoundNamed, ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages and terminate. They make the call sites and the recorded calls in tests hard to read. The interface should use short names that say what each call does for the user, and behaviour should stay exactly as it is. The order-request tests have to follow so they still check the same alerts, banners and system notifications.

The order-request tests read what the headless application records. They look up calls by name: "ShowCommonAlertVieWwithMessage" for modal confirmations, "ShowCommonUserNotificationwithMessage" for banners and "showLocalNotificationWithTitle" for system notifications. ModalAlertApplication overrides ShowCommonAlertVieWwithMessage so that it posts another pending-order notification while the confirmation is open. All of these names come straight from the interface, and the interface is being renamed. That rename is the real need here: the old names are unclear and inconsistent, one even has a stray capital W.

In HeadlessApplication the new names go in directly. showMessageAlert records under its own name, and showMessageBanner records and then forwards to showBanner, which used to be deliverNotification. playSoundNamed becomes playSound, ConnectionFailureNotification becomes onConnectionLost, LogininAnotherLocation becomes onSignedInElsewhere, showLoginMessages becomes onLoginRefused, and terminate becomes quit. The recording takes its key from the method name, so the strings the tests search for have to change with the methods. If they do not, callsNamed returns empty vectors. An ASSERT_EQ on size would catch that, but EXPECT_TRUE(...empty()) would pass silently. That is the main hazard in this file. The "nothing shown" checks in StoredOrdersWhileNothingIsAwaitedAreNotConfirmed and in the no-alert-preference test would pass vacuously with a stale name, so I need to update every string, including the ones that only assert absence.

I considered leaving aliases under the old names in the recorder so the tests would not need touching. I decided against it because that keeps the confusing vocabulary alive in exactly the place people read to learn the behaviour. A clean rename across the interface, the headless implementation, the bench QuietApplication and the session-event tests is simpler to review. The bench application also loses the override on logindata(), which suggests logindata is leaving the interface. The session-event chat test now passes the signed-in user name to NewChatMessageNotification instead of setting it through logindata. That file is separate from this one, but I should check that nothing in the order-request fixture still depends on logindata through the interface.

The override in ModalAlertApplication has to be renamed to showMessageAlert. The override keyword then confirms at compile time that it still matches the base. Its body still delegates to the base method first, so the call is recorded, and then it posts announceWhileOpen through std::exchange. The reentrancy scenario stays the same.

The assertions themselves keep their meaning. With three pending orders, two confirmations go out, and they mention "0070 : A\n" and "0070 : B\n". Without the alert preference, no alert appears, one banner and one system notification appear, and the banner args are the system notification's args in swapped order (text, title versus title, text). In the modal test, one alert appears for A, nothing is left awaiting, and after a further order and notification C the count reaches 2 with zero awaiting.

For testing, I rely on the existing cases under the new names. After the rename I want the positive size assertions to show the names resolve, and I should search the project for any remaining old-name strings in callsNamed lookups, so that no absence check is quietly satisfied by a name that is never recorded.